Text that comes from outside the GUI, such as diff lines, list rows and log lines, can hold tabs, line breaks and other control characters. The fonts have no glyphs for these, so rows show boxes or garbage where a tab or newline sits, and the measured widths do not match what is drawn. Rows should instead show a tab as spaces up to the next tab stop. A line break should show as a visible return arrow where the font has one, and as a space otherwise. The stored text must stay unchanged, and widths must agree with the drawing.

Today every row goes straight to the font. `_kgui_text_width` measures whatever bytes it is given, and drawing passes them on unchanged. A tab, CR, LF or other byte below 0x20, or 0x7f, therefore reaches Allegro, which draws a fallback box. Callers such as `_listitems_widest` and the syntax run drawer then measure and paint text the font cannot show properly. The ASCII fast path in the syntax piece width currently stops only at NUL or at 128 and above. That means it would add advance values for control bytes even if the slow path mapped them differently, so it has to stop at the same boundary the mapping uses, below 0x20 and at 127 and above.

I want a single mapping that both measuring and drawing go through, so the two cannot disagree. Clean text is returned as the same pointer with no copy, because most rows have no control characters and this runs per row every frame. When a control byte turns up, I copy the clean prefix into a caller-owned std::string and rewrite the rest. A tab expands to spaces up to the next multiple of `K_GUI_TAB_COLUMNS`. CR LF, a lone LF or a lone CR each become one return mark. Any other control byte becomes a space. Column counting has to skip UTF-8 continuation bytes so that tab stops line up with visible characters. I also count columns across the clean prefix before any rewriting starts. Cleaning the stored strings in place was the other option, but it would corrupt data the user copies or saves, so the change happens only at display time.

Whether to draw U+21B5 depends on the font, since asking for a glyph the font lacks gives the same box I am trying to get rid of. I plan to query `al_get_font_ranges` and check whether the codepoint falls in any range. That query allocates, so I cache the answer for the last font asked. The check compares the font pointer and the line height, so a new font allocated at a freed address is probably asked again. It is not watertight, but it is cheap. The cache is static and not thread-safe, which fits a GUI that draws on one thread. The header needs `<string>` for the new declarations.

Tests should pin down several cases. Clean text comes back as the identical pointer. A tab after "ab" yields two spaces, and a tab at column 0 yields four. A multibyte character counts as one column. CR LF collapses to a single mark rather than two. A font without the arrow gets a space. A NUL-free string with 0x7f maps it to a space. The width helper should also match measuring the mapped string directly.